The LevelPace benchmark reports median, 99th-percentile and worst frame gaps for a bot playing a level. Each gap includes the time the bot spends deciding its input, mainly its path searches. A human player's hands cost the game nothing, so the numbers overstate how slowly the game itself runs. We still want the raw gaps. Alongside them we want matching figures that leave the bot's thinking out, so that pace regressions in the game can be told apart from a slow bot.

Today LevelPace drives the bot for 60 × cap frames per iteration, with cap at 30, waiting on the FrameLimiter each frame. It records the gap between frames only while playing, on the benchmarked level, with Ingame on top. Afterwards it sorts the gaps and writes median_ms, p99_ms and worst_ms, and it counts frames. The bot's act call runs inside the frame, so its path search cost lands in every gap. The benchmark cannot say whether a slow frame is the game's fault or the bot's.

I'll have Bot::step time its act call with a steady clock and keep the result in a public lastThinkSeconds. The benchmark then builds a second series next to the raw gaps. Each entry is the gap minus that think time, floored at 1000/cap ms. If the bot's thinking had not happened, the limiter would have made the frame wait to the cap anyway, or the frame would have come that much sooner. A plain subtraction could go below the capped interval, which a real frame never does, so the floor keeps the series honest.

The sorting and percentile code now runs twice, so I'll fold it into a small report lambda that takes the vector and a name prefix. The raw set keeps its old names, with an empty prefix, so existing comparisons still hold. The new set is named game_median_ms, game_p99_ms and game_worst_ms. Both vectors are cleared each iteration and handle being empty. A test should pin down that game gaps are never below 1000/cap and never exceed the matching raw gap. It should also check that lastThinkSeconds changes only when act runs.